Camera-keeps-its-answers tests give chance a different allowance from file to file. One file computes its own formula inline, and another compares kept answers against a fixed share of the baseline with no allowance at all. Frame-timing noise on a loaded machine can fail these tests spuriously. All such checks should share one allowance, so they stay tolerant of noise but still catch a camera that is truly starved.

In expectCameraBKeepsItsAnswers the allowance is an inline expression, 2 * sqrt(2 * pushed * share * (1 - share)). That is roughly two standard deviations of the difference between two binomial counts. The slow-processors test elsewhere compares kept against kKeptShare times baseline with no allowance, so a few frames of drift can fail it. I am moving the formula into a shared header, sampling_chance.h, as vyai::test::answeredCountsChance(pushed, share). Here it replaces the inline expression with the same arguments, and the other test can call it with kFrames and baseline / kFrames. A shared helper beats copying the expression into each file, because copies drift apart.

For this file I want the call to give the same tolerance as the current expression, so nothing here loosens. In the other test, the allowance has to stay small next to the gap between the kept share and a starved camera that answers none or a tenth of its frames. Its comments need updating to say that. The helper should be checked at share 0 and 1, where the allowance is zero.